The DotDump tests build their fixture by taking the first seven children of the database's collections node and treating them, by position, as the groups "@clusters" through "@views". That quietly depends on how many children the collections node has and in what order, so a harmless change there would scramble the fixture and make unrelated tests fail confusingly. The fixture should locate each group by its own name. While touching this file, the long-reference-chain check should be folded into the cycles test, the same way related tests are being consolidated elsewhere in the suite.

Right now the `Db` constructor enumerates the children of `collections` and pulls exactly seven of them into `groups` with `Vexo_enumeratorNext`. The only thing tying `groups[i]` to a particular name is a comment saying "@clusters" ... "@views". `kGroupNames`, which spells those names out, is declared after the struct, so the fixture cannot use it. If the collections node ever gains an entry or reorders its children, `groups` silently holds the wrong nodes. Every test that indexes `d.groups` alongside `kGroupNames` would then check the wrong thing.

I'll move `kGroupNames` above `Db` and have the constructor call `Vexo_findByElementId` on the database for each name, widened with `wide(...)`. Each slot is then bound to its name, not to a position, and the comment can simply say the array follows `kGroupNames`. Looking up by name also drops the enumerator, so there is no destroy call to forget. An alternative would be to keep enumerating and assert on each child's name. That still breaks on reordering, and it makes the fixture more complicated than the thing it protects against. Each lookup is checked by its own `EXPECT_EQ(..., S_OK)`, so a missing group shows up as a failure, though the message does not say which name was missing.

`FollowsLongReferenceChainsWithoutRecursing` gets merged into `WritesCyclesAndRepeatedLinksOnce`, which is renamed to `WritesCyclesAndRepeatedLinksOnceAndFollowsLongChains`. It reuses the same `Db` and `view`, so the old standalone `view` declaration goes, and only `last` remains for building the chain of `kLength` references with `Vexo_createElementReference`. The label count has to change. The view now also holds A, B and Back from the cycle part, so the expected total is `kLength + 12u`: the chain, the view, A, B, Back, the seven groups and the collections. Before it was `kLength + 9u`. I need to check that the cycle setup creates exactly those three extra labelled nodes and nothing else the dump would reach from the view. I also need to check that the second `dump()` still writes a fresh file and doesn't append to the first.

The test should still establish that cycles and repeated links are written once, with the same per-edge counts. It should also show that a 100000-long reference chain is dumped in full without deep recursion, which the exact label count confirms. Any other test using `d.groups[i]` with `kGroupNames[i]` should keep passing unchanged, because the order of the names matches the old assumed order.